The options tab now lets users choose how song details travel with copies: keep the tags as they are or write them the iPod way, and whether to write a library CSV and a cover JPG. These choices are forgotten on restart. They should be saved with the other settings and restored on the next launch.

Today SettingsHost::LoadSettings restores the output options, the unattended choice and exportAllPlaylists, each only if the loaded value is present, and then the column widths. SaveSettings fills `current` from the page and hands it to m_loader. Nothing reads or writes the three song-details choices, so the page always comes back with its defaults: Keep selected and both files ticked. I follow the existing pattern. The loaded settings probably need optional fields tagsAsIPod, libraryCsv and coverJpg, which the loader must read and write. That still needs a look. On load, each field that is present goes to setTagsAsIPod, setLibraryCsv or setCoverJpg. When a field is absent, the page keeps its default.

For saving I call songDetails() once and take all three values from it. I store the tag choice as a bool, true when the tags are IPod, because the page only offers two radio options. That matches setTagsAsIPod, which checks the matching button. A test should round-trip each choice through save and load. It should also check that missing keys leave the defaults in place.